When libVLC cannot find a window to draw video into, it can fall back to text-terminal outputs and render colour ASCII art. That output takes over the terminal the program was started from. Video should only ever appear in a window. When no window output works, the player pane should report that video cannot be shown instead of hijacking the terminal.

Today LibVlcBackend::InstanceArguments passes only "--no-metadata-network-access" and "--no-video-title-show", then appends anything from QHS_VLC_ARGS split with QProcess::splitCommand. Video output selection is left to libVLC's own module priority list. If the window-bound outputs fail, for example because no window handle is available yet or the display type isn't supported, libVLC keeps searching and can land on a text-terminal output. The fix is to pin the search to an explicit list with "--vout=gl,gles2,xcb_xv,xcb_x11,wl_shm,none". That covers the GL paths, the X11 outputs, and Wayland shared memory. The trailing "none" stops the search instead of letting it fall through.

Because the user's QHS_VLC_ARGS are appended after this, a user-supplied --vout can still override it, which seems right. With "none" selected, the pane needs to notice that no picture is coming and say so. That detection lives elsewhere and probably needs a look. A test should assert that InstanceArguments contains the --vout value and that it ends with "none". It should also check that extra arguments from the environment still follow it.